In the attachment finder, double-clicking an entry in the results list closes it, but double-clicking empty space in the list does nothing. A double click anywhere on the list should close the finder whether or not it lands on an entry.

Today lstRecords reports double clicks only through QListWidget::itemDoubleClicked. That signal fires only when the click lands on an item, so a double click on blank space below the entries or on an empty list never reaches lstRecordsDblClick. The fix is to listen for the raw event rather than the item signal. The satellite helpers already install an event filter for focus-out in onLeave. I generalise its watcher into an EventWatcher that takes the event type, keep onLeave on FocusOut, and add onDoubleClick for MouseButtonDblClick. Mouse events on a list go to its viewport, not the widget itself, so the filter has to sit on lstRecords->viewport().

The filter returns false, so the list still handles the event normally. The lambda calls lstRecordsDblClick without arguments. If the slot currently takes an item parameter, its signature needs adjusting, and it probably has to work from the current selection, possibly none. A test should pin down two things: a double click on empty viewport space closes the finder, and a double click on an entry still behaves as before, with the action firing once and not twice.